The MDEC frame header has four little-endian 16-bit words: the halved code count, the 0x3800 marker, the scale and the version. Today several places read or write it with their own offsets and hard-coded 8s. The layout should be defined once in the MDEC codec header so that every reader and writer agrees on it.

Right now each caller hand-rolls the header. The MDEC decoder builds the scale and version from frame[4..7] with shifts. The frame placement code reads the version with le16 at payload+6 and checks for a minimum size of 8. The frame writer hard-codes both 0x3800 and an 8-byte header. The STR chunk rules compare and copy 8 bytes. Nothing ties these numbers together, so a slip in one offset would go unnoticed.

I'll put the layout in mdec.h next to Picture. It needs a marker constant, a byte-size constant, named fields, and a constexpr parse that reads four little-endian words from a pointer. That pulls in <cstddef> for size_t. parse does no length check, so every caller must still confirm at least eight bytes first, as place_frame and write_frame already do. The decoder probably needs a look to confirm it checks too. Then I'll switch every caller over. A test should pin down that parse on a frame made by emit_frame gives back the count, the 0x3800 marker, the scale and the version, in that order.